The command line cannot set the receive timeout or the number of attempts per transaction, so on a slow or noisy line the user has to edit the settings file. I want both to be given as command-line options, and when either one is given, the settings file should not override the line setup.

CliOptions already carries optional overrides for the line: port, address, speed, parity and stopbits. LineGiven() reports whether any of them came from the command line, and that is the signal that the settings file must not take the line in. How long to wait for a reply and how often to retry belong to the same [connect] setup, but there is nowhere to put them. I am adding optional ints timeout (receive, in ms) and retries (tries per transaction). They are optional rather than defaulted, the same as the other fields, so that "not given" can be told apart from any value.

Both fields also have to count in LineGiven(). Otherwise, someone who passes only a timeout would still have the settings file's line applied, and that is probably where their override would be lost. The parser has to accept and range-check the two new options, and the help text needs them too. The part that loads settings probably needs a look to make sure it reads the new fields. Tests should check that LineGiven() is true when only timeout or only retries is set, and that bad values produce a parse error.